A video export that is killed outright leaves its temporary ".part" file beside the target forever, and nothing cleans it up. The caller also has no way to see how large the file has grown or how much disk space is left. Stale files of the same target should be removed the next time that target is exported. The exporter should also report its size and the free space, so a long export can warn before the disk fills.

Today the header promises only this: an export that ends by error, closed window or signal leaves the target untouched. A process killed without a chance to clean up leaves its temporary file behind. I plan for the next export to the same target to remove those leftovers. It must match only names made from the target's base name, a dot, six hex digits and ".part", so "out.mkv.notes.part" and another target's part files stay. It must also skip a part file that a running export still holds, which I can tell with a file lock. The test should pin all three cases and check that the final listing is exact.

For size reporting I'm adding Bytes, which counts everything encoded, including what the container may still buffer. I'm adding BytesOnDisk for what has actually reached the file. I'm adding FreeBytes as an optional, from statvfs on the file's folder, because it can't always say. After Finish, BytesOnDisk should equal the target's size on disk.